The main window keeps its own "an operation is running" flag, and the checks for it disagree. Some places also consult the workspace's busy state and some do not. Cancelling and exception handling are wired straight to the link. The goal is one authority on whether a transfer is running, how it is cancelled and how it ended, so that guards, closing and error reporting stay consistent.

Today MainWindow carries m_operationRunning. OperationScope sets it in its constructor and clears it in its destructor, and it also calls m_link->clearCancel(). The progress dialog's cancel goes to m_link->cancel(). runOperation catches Cancelled, OperationError and std::exception itself. Guards are inconsistent. runOperation and closeEvent check the flag or m_workspace->isBusy(), while runLinkOperation and login check only the flag. I will move this into an OperationRunner built over the Workspace, created right after m_workspace in the constructor. It owns the running state, the clearing of cancel state and the cancel call, and it returns a Result with an outcome and a text. The window then only decides presentation: log on Cancelled, close the progress box and show a dialog on Failed. A failed result gets no dialog when m_closeWhenDone is set. The old catch of std::exception showed a dialog even in that case.

I need to confirm that running() covers the workspace's busy state, since closeEvent now relies on it alone. I also need to check that login, which still has its own try block under OperationScope, still gets cancel cleared without the scope doing it. The header gains the include and the member, and operationRunning() delegates to the runner. Tests should pin three things: running() is true during run and false after, even when the operation throws. Cancel yields the Cancelled outcome with its text. A std::exception maps to Failed.